Some range-for loops in the test suite have bodies with no braces, while the rest of the code braces every loop body. Bring them in line so the tests follow one consistent style. Without braces, a line added later under the loop is easily mistaken for part of it.

In the DistributionFileNames test, two range-for loops walk fixed lists of names. One runs EXPECT_TRUE on _is_distribution_file_name for real distribution names such as the wheel, tar.gz, zip and .tar.bz2 cases. The other runs EXPECT_FALSE on names like tessel-bundle.json, a bare ".whl", notes.txt and a.whl.part. Each loop body is a single unbraced statement. The behaviour is correct, but gtest assertion macros expand into if/else constructs, so an unbraced body gets more fragile as it grows. A later edit could also leave an assertion outside the loop without anyone noticing.

I am adding braces only, with no change to the names or the expectations. The trust store test's loop that clears the proxy and CA variables through env.set has the same shape and gets the same treatment. Other tests probably contain similar loops and are worth a quick search. No new test is needed: the existing assertions and their lists must stay exactly as they are, and they should pass unchanged.